HTTP headers written as JSON name-value pairs, as in HAR files, are not masked. Examples are {"name":"Authorization","value":"Bearer ..."} and a "Cookie" header whose "value" sits on a later line of the same object. Their secrets pass through. Such a header's value should be masked as "******", the same way the raw "Authorization:" header line already is.

Today an Authorization, Cookie or Set-Cookie name is classed as Name::Credentials, and only its raw header line is masked. The case where a quoted name is itself a value, after "key" or "name", as in name="password", sets valueOfNamedSecret_ only for Name::Secret. A header name quoted after "name" therefore never marks the following "value" attribute. Even if it did, a line end clears valueOfNamedSecret_, and HAR files put "value" on the next line of the object. I'll widen that condition to Credentials when the name comes after a key. I'll also track whether the key itself was quoted (lastKeyQuoted_, nameAfterQuotedKey_). Only a JSON-style quoted key should let the pairing survive line ends, through a pairAcrossLines_ flag that a plain ParamValue name resets.

The pairing must stop at the end of its own object. To make that possible, braces must stop being inert bytes so the scanner sees them. The brace handling itself still needs checking beyond the inert table. Tests should pin down three things. Both the one-line pair and the multi-line HAR headers get masked, while the "Host" value does not. A separate object after a closing brace, and a later line after an unquoted key="password", stay untouched. In XML, only the element naming Cookie gets its value masked.